The wiring that opens the calculator's settings dialog in hidden mode at start-up sits in the engine layer, although it belongs with the calculator's settings code it drives. Move it there so the layering is clear, keeping start-up behaviour unchanged in the probe, the app and the benchmark.

This file fills a LohnStartUmgebung and sets einstellungenVerborgenOeffnen from mv::engine::EinstellungenVerborgenOeffnen(dialoge, uhr), which it gets from engine/lohn_op.h. That function wraps the LohnFormular in a FormularZugriff and calls rechner::OpVerstecktLaden. So an engine-namespace file depends on calculator/settings/op_motor.h and mostly reaches into rechner. The natural home is calculator/settings, in namespace mv::rechner, where it names engine::LohnFormular and engine::EngineEinstellungen in full. The signature and behaviour stay the same. A forwarding alias left in engine would keep the wrong dependency in place, so I do not add one.

Every caller has to follow the move: this probe, the app's StartUmgebung and the start-up benchmark. In each, the include and the namespace qualifier change, and nothing else. The build files probably need the source listed under the calculator target, and that still needs a look. Existing start-up tests with the hidden settings run should still give the same case variables and net result. I do not think a new test is needed beyond making sure everything compiles.